When a clause ending in には is followed by 必要, the translation puts 要 in front of the action. For example, このプログラムを実行するには、管理者権限が必要です comes out as 要执行这程序，需要管理员权限, which doubles the "need" sense. The wanted output is 执行这程序，需要管理员权限. Other には clauses, such as このファイルを開くには、ダブルクリックします, must still get 要.

Today a clause that ends in には is always treated as "what it takes to do it". The translator adds 要 before the action, whatever the rest of the sentence says. That reads well when the main predicate is a plain action. When the main predicate is 必要, which already becomes 需要, the 要 is redundant. Here the action itself should simply be the topic of 需要.

In the clause-ending handling of the other file, I plan to check for には before the usual conjunctive path. If 必要 follows, the clause gets kConnective instead of the conjunctive treatment, so no 要 is added. To decide whether 必要 follows, I scan forward from the next token. Any punctuation other than 、 ends the search. A Function token carrying kNeed counts as 必要, and so does a Word whose surface is exactly 必要. I limit the scan to the sentence so that a 必要 in a later sentence does not suppress 要. The tests should cover both sides: the 権限が必要 case with no 要, and the ダブルクリック case keeping 要.